Exporting a large file feels slower than it needs to be. The records are formatted and written while the disk sits mostly idle. Then, after the last record, the final sync makes the user wait again, this time for the disk to empty its own cache. That wait grows with how much data is still in the cache. The export should leave the disk little to do once formatting is done, so that most of the disk's work overlaps with the formatting. A write-back error that happens along the way must still fail the export rather than be lost.

Today FileFeeder writes pieces on its own thread when one can be had, or inline when none can. When it has a file descriptor, it calls sync_file_range with SYNC_FILE_RANGE_WRITE once kWriteBackBytes (8 MiB) have been written since the last flush. That starts write-back but never waits for it, and it does not make the device flush its cache. All durability is left to the sync at the end. So the final sync still pays for the drive emptying its cache, and that cost is proportional to everything written. The user feels it as a tail after formatting ends.

What I want is a periodic real sync that runs while formatting continues and never stalls the writer. I will add a second thread, m_syncer, that calls fdatasync on m_fd. The writer signals it every kSyncBytes (24 MiB, a multiple of the write-back step, so the check sits naturally inside the existing write-back branch). It records the requested offset in m_syncAsked under a separate m_syncMutex and notifies m_syncWanted. The thread keeps the last value it served, waits until m_syncAsked exceeds it or closing is set, drops the lock, and syncs. A request that arrives while a sync is running is covered by the next pass. The writer only takes a short lock, so it never waits on the disk. I considered calling fdatasync from the writing thread itself, but that blocks formatting behind the disk and defeats the purpose. A separate mutex keeps the syncer from contending on m_mutex, which guards the pending pieces.

The failure semantics need care. The kernel reports a write-back error to one sync caller only. If the early fdatasync swallowed it, the final sync would succeed over a damaged file. So a failed early sync must fail the export. To make that work across threads, I will factor a fail() helper that sets m_error and m_failed under m_mutex, notifies m_changed, and keeps only the first error. The existing write path will use it as well. Until now write() set m_error and m_failed directly. Now that two threads can fail, that has to be guarded. The syncer calls fdatasync, which needs unistd.h, and takes its message from strerror(errno), which needs cerrno.

Edge cases. The syncer starts only when m_fd is valid and the feeder is not inline. If the thread cannot be created, the end sync does everything, as it does now. In finish(), after the writer joins, I set m_syncClosing under the lock, notify, and join. The syncer checks closing before serving a request, so no extra sync runs at shutdown. The final sync still runs wherever it already does and stays authoritative. Whether an unserved request should still be synced at closing is unnecessary to decide, because the end sync covers it. The syncer also needs its own local count of what it served, rather than reading m_written, since m_written belongs to the writing thread.

The benchmark elsewhere needs adjusting so that it measures the right thing. Each run should sync first and write to a fresh, numbered name. Otherwise freeing the blocks of a replaced file at journal commit gets billed to whichever run syncs next.

A test should check that a large export still produces identical bytes and reports success. Finish should join cleanly, including when the file is small and no early sync was ever requested. An error injected into a mid-export fdatasync should surface as the export's failure with the first error message. Timings should show the tail after formatting shrinking, though that belongs to the benchmark rather than a unit test.